The source formatting is uneven. Some long expressions and declarations wrap at about 100 columns and others run well past that, some include blocks are out of alphabetical order, and there are stray blank lines. Bring the whole tree to one consistent layout so that future diffs show only real changes.

In this file the guard in ComputeFootprints breaks its condition early. The test on desc.Height == 0 sits on the continuation line, while other files now fill lines to a wider limit, around 120 columns. There is also a doubled blank line between the algorithm include and the softgpu namespace. None of this is wrong at runtime. It is drift from a single style, and it makes every later edit noisy. I rewrap the condition to fill the first line up to desc.Height == 0 and drop the extra blank line. The checks and their order stay exactly as they are: dimension, format bytes, width, height, mip levels, and the first + count bound against SubresourceCount. FillInvalid and the false return are untouched too.

The same pass touches other files: long string concatenations, function signatures, wrapped parameter lists, and include ordering. I apply one formatter configuration everywhere rather than hand-editing, so the result stays reproducible. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and rerunning the formatter should produce no further changes.